If a radio group's OnClick handler changes the items (for example, renaming "2 " to "2 стр."), the click on an item tears the group down while Qt is still delivering that click to the old button. This must work whether the item is chosen with the arrow key or the mouse. Afterwards the new items should appear, the clicked index should be checked, and the group should keep keyboard focus on the new item.

Right now MakeButtons deletes every old QRadioButton straight away. If the rebuild runs inside one of those buttons' own click or key event, which happens when a handler calls SetItems, Qt keeps delivering to a widget that is already gone. TControl::DropView already deals with this for whole views: inside an open TReactionScope it clears the focus, hides the widget and uses deleteLater. I'd rather not copy that logic into the radio group. I'll move it into a protected static DisposeViewWidget that works on any widget. DropView and MakeButtons will both call it. Outside a reaction it still deletes at once.

A side effect is that clearing the focus off the old button, or deleting it, leaves the group unfocused. So MakeButtons records Focused() before disposing of the buttons, and after CheckButtons and ArrangeButtons it calls FocusView so that focus lands on the new checked item. The test should cover both the arrow-key path and the mouse path. It should run the deferred deletes, then check that there are three items, that the new text is present, that the index and checked state are 2, and that Qt's focus widget is the new item.